Opening the served model's profile store currently happens only inside the command-line session's store-opening routine. That routine creates the db folder, switches the store to the model's file, checks its health and loads the profiles, and all of it is tangled with the session's failure messages. Other front ends can't reuse the sequence, and none of its outcomes can be tested on its own. The sequence should be reusable and should report a clear outcome: opened with profiles, cannot open, damaged, or no profiles. The existing command-line behaviour should stay the same, and each outcome should be covered by tests.

Today Session::OpenStore takes UserDataFolder() and ensures the "db" subfolder exists. It calls SwitchDeviceModel with the session's file stem and device type, then CheckHealth. If the store is damaged and the caller passed kRefuse, it fails; if healthy, it reloads profiles and fails when active_profile is below 1. All of this sits beside Fail calls and session state, so the only way to exercise it is through a full Session. I want one free function, next to ChooseServedModel, that takes the ProfileStore, the ServedModel and the language's profile word. It returns a result value carrying an outcome enum, the store path, the health report and the loaded ProfileList. Returning data instead of failing keeps it independent of any front end, and carrying the path lets the cannot-open message still name the file.

The damaged case needs care. The profile list should not be loaded when health is bad, because loading probably writes the five default profiles into what it treats as a new file, and that could clobber a damaged one. So Unhealthy stops after the health check, and the session decides from its DamagedStore argument whether to refuse or carry on. NoProfiles stays a separate outcome so the existing "holds no profiles" message survives. Session then switches on the result. It needs a TakeProfiles helper so the opened list feeds state_ and profile_names_ without loading it a second time, and ReloadProfiles can go through the same helper.

The tests set XDG_DATA_HOME to a temp dir and use a test caption. They should pin down several things. A fresh store opens with five entries and active profile 1 at db/veltra_v1_data_test.db. A file filled with text reports kNotADatabase, loads no profiles, and is left byte-for-byte unchanged. A plain file sitting where the db folder should be gives CannotOpen.